The log-export tests `exportWhileTheLogChanges` and `exportEndedForHoldingTheLogBack` each set up the same service database by hand. They add one SanDisk device with serial SN-1 through servicectl, then seed 2000 log entries an hour apart. The two copies have already drifted apart: one explains the roughly 83-day span and the other does not. The setup should be written once, with that explanation in one place, so the next export test can reuse it and the copies do not diverge further.

Today both tests call `servicectl` twice inline. The first call is `add-device` with `vendor-name=SanDisk` and `serial=SN-1`, compared against "1". The second is `seed-log 2000 step=3600`, compared against "2000". Only `exportWhileTheLogChanges` carries the comment that this covers about 83 days up to now. The need is pure duplication: the same fixture is copied, and its meaning is documented in only one copy.

I'm putting a small free function next to `servicectl` that takes the db path and returns a bool. It returns true only when both outputs match exactly. The comment about one device and 2000 hourly entries moves onto it. I considered a void helper that uses QCOMPARE inside. QTest macros return from the enclosing function on failure, so inside a helper they would only end the helper, and the test would keep running. Returning a bool and wrapping the call in QVERIFY at each call site stops the test correctly. The cost is a less specific failure message: it no longer says which of the two commands failed or what it printed. I accept that for a fixture this small. The `&&` also short-circuits, so if `add-device` fails, `seed-log` never runs, which is the right order anyway.

The rest of each test stays as it is. That covers the prune settings requested in `exportWhileTheLogChanges` and the environment set up afterwards in `exportEndedForHoldingTheLogBack`. Nothing about behaviour changes, so no new test is needed. The check is that both tests still pass with exactly the same seeded data as before.